The GUI tests reach straight into the main form's members. They use page widgets such as form->TabSheetZahl, and elsewhere fields like demo and buttonSorte. Every move or rename of a page inside the form therefore breaks the tests. The tests should find pages by their object name, so that the form's internals can change without editing every suite.

The demonstration test fixture Vorfuehrung shows the Zahl page in SetUp through seiteZeigen(form->TabSheetZahl). AusschaltenHaeltAn passes that same member to erwarteLeerlauf. This ties the test to a public pointer on the form, and the form is being restructured. The other page suites have the same coupling: Zahl, Verbund, Puzzle, Pythagoras, DameSpringer and MatrixReise. The Pythagoras test also reads form->demo and form->buttonSorte directly, and those now go through steuerung() and protokoll().

Tests already look controls up by object name with finde<...>("EditZahl"). So the consistent fix is a fixture helper that resolves a tab page by its object name, such as "TabSheetZahl". I would not add new accessors on the form for this. The helper probably belongs in GuiTest next to finde, and it should fail clearly if no page has that name, so that a typo is not hidden behind a null pointer. The assertions in AusschaltenHaeltAn stay as they are: angehalten, pausen, the EditZahl text, and the idle state with BitBtnZahlOne. That keeps pinning the behaviour of switching autoplay off.